The two-byte little-endian length framing used between the reading panel and the recognition engine is hand-coded in several places: the link's sender and reply reader, the test fake engine, and the engine-side frame parser and reply builder. Each copy does its own byte shifting. These copies can drift apart without anyone noticing, and a change to the format would have to be made everywhere. The wire format should be defined once and shared by every side, with bytes on the wire unchanged.

Today EngineLink::Exchange writes a two-byte length (low byte first) and then the n command bytes, where the last byte is the terminator. ReadEngineReply reads two bytes and assembles the length by hand. The fake engine in the tests and the engine-side parse_frame and make_reply each repeat the same shifts. I'm moving the header size, the length read and write, and the building of a whole frame into one shared engine-frame header. Every party then includes it: this link, the test harness and the engine side.

In Exchange, the caller's n counts the terminator. So I pass std::string_view(command, n - 1) to the encoder, which adds the terminator back and prefixes the length. I'll add a comment saying that command ends in its terminator. The frame then goes out in one stream_write, not two. Probably n is never 0 here, but n - 1 would wrap if it were, so that is worth checking at the call sites. In ReadEngineReply, the kReplyBufferSize - 1 bound and the Discard-on-too-long path stay as they are. Only the head read changes. Tests should pin down that the encoded bytes match the old layout: a length of text + 1 with the low byte first, then the text and a NUL. They should also confirm that replies the fake engine produces still parse, and that oversized frames still give kReplyTooLong.